The tool cannot follow an input file that another process is still writing: reading stops at whatever end the file has at that moment, and a half-written last line is taken as a record. Users want it to keep reading as the file grows, drop any record cut short, and put results in place as the run goes on. Interrupts must still end the run cleanly, without hanging.

To follow a growing file, the follower has to know how far the file has grown. So each platform needs a way to ask an open handle for its current size. On Windows I use GetFileSizeEx and return nothing when the call fails. The POSIX side does the same with fstat, and the platform header declares it. The reader then waits on that size against bytes_read_ before it reads again. Placing held results partway through the run also means writes and placement happen inside interrupt-deferring scopes, and those can now end up nested on one thread. That nesting is probably caused by placement being called while an outer scope is still open.

Today InterruptsDeferred adds to interrupt_list::deferring on every construction. If the handler is already ending, the constructor then waits for the end. A nested scope on the same thread would block there, while the end waits for the outer scope to leave. Neither side can move. A thread_local depth counter means only the outermost scope touches deferring and only it waits. Inner scopes just count up and down. I prefer this to a process-wide flag because other threads must still be counted. A test should open nested scopes, check that deferring returns to its earlier value after the outer scope closes, and check that an interrupt raised inside the inner scope does not hang. size_of should report growth after an append and nothing for a bad handle.